The benchmark that times the program's scanning against emulated receivers covers the IC-R8500, IC-R10, AR5000, AR3000A and IC-PCR1000, but not the two HF sets the program now drives, the IC-756PRO and the IC-R75. We have no steps-per-second, CPU-per-step, memory or line-utilisation figures for them. Both should be benched alongside the others, over 1,000 and 100,000 points. Their ranges should sit inside HF coverage, starting at 5 MHz instead of the 100 MHz the other models use. The header comment should say where each model's ranges begin.

Right now each model in the bench runs through `BenchModel`, and that calls `ScanSteps`. `ScanSteps` builds a `UserDp` range whose `StartFrequency` is fixed at 1'000'000 in 100 Hz units, so 100 MHz. It adds `points - 1` to get the end, uses a step of 1, and runs 1000 cycles. Every model gets the same start. That works for the VHF/UHF receivers. For an HF set, 100 MHz is probably outside its coverage, so I expect a scan there would be refused or clamped rather than timed honestly.

The smallest fix is to give `Model` a field for where its ranges begin. I'll call it `rangeStart`, in the same 100 Hz units, with a default of 1'000'000. With the default, the existing models' designated initializers need no edits and their figures keep the same start. `ScanSteps` then takes the start as a parameter, and both calls in `BenchModel` pass `model.rangeStart`, one for the instant mode and one for the line-rate mode. I also considered choosing the start inside `ScanSteps` from the model's name or baud rate. That would hide the frequency choice in a place that has nothing to do with the model, so I'm keeping it in the table.

The new entries follow the IC-R8500, because the HF sets step the way it does. I believe that means the same CI-V exchange per step: the frequency set with its echo and acknowledgement (11 and 6 bytes), the squelch query (7 and 8) and the level query (7 and 9). Both are 19200 baud with the normal `kBitsPerByte` and a `syncMs` of 1500. The INI strings name `RECV=12` for the IC-756PRO and `RECV=10` for the IC-R75. The new window-test setup uses type 10 as its default type and says a folder without settings starts with the IC-R75, which fits `RECV=10`. `longRange` is true for both, so the 100,000-point range gets timed too. `readBack` and `bandScope` stay false because neither set offers those paths here. The start is 50'000, which is 5 MHz. I need to check that 100,000 points from there stays within HF coverage: 5 MHz plus 10 MHz ends just under 15 MHz. That seems reasonable, but I should confirm it against the sets' limits in the receiver code.

In `main`, the CI-V emulator processes pick their profile through the global `civProfile` before each `EmulatorProcess` is constructed. So I set it to `emulators::kIc756Pro` and `emulators::kIcR75` in turn, just before `ic756` and `ic75`. Those profiles need to exist in the emulator code, and that still needs a look. The order of construction matters: each profile has to be assigned before its process is made and not after. Then two `BenchModel` calls go after the IC-R10, and each sets the exit status on failure like the others.

The byte count per step feeds the line-rate share. If the HF sets' exchange differs from the IC-R8500's, say a longer frequency field, the reported share would be wrong. I should compare a real emulated step against 48 bytes before trusting the figures.

To verify, I'll run the bench in quick mode. Both new models should report non-zero steps in both the instant and line-rate modes over both range sizes, since `ran` requires that. A zero would most likely mean the 5 MHz start, or the end 100,000 points later, falls outside what the emulated set accepts. The other models' output should not change.